The export memo that mirrors the collections file is a problem in two ways. It keeps its lines as Unicode text, so the file is encoded separately when it is saved, and the memo can show characters that the file's code page cannot hold and that reach the file as something else. The memo is also custom-painted, so a screen reader gets no text from it. The memo should hold exactly the bytes the file receives and display them as the file will read. It should also read as read-only, multi-line text for assistive technology, so that operators who use screen readers can follow an export.

Today LinesMemo keeps a QStringList and hands it out through lines(). The window saves the export by passing that list to saveCollectionsFile, which encodes it only when writing. The memo and the file are therefore two forms of the same data. For "AÇÃO é" they agree, but for "Łódź" or an emoji the memo shows characters the file never gets. Nothing in the memo exposes its text to accessibility either: it paints lines itself, so a reader sees an empty widget.

I want the memo to store each line already encoded in CP1252, packed into blocks instead of one QString per line. It will have lineCount(), line(i), which decodes for display, and encodedLine(i), which returns the stored bytes. saveExportLines can then write those bytes directly through CollectionsFileWriter::writeEncodedLine. What the operator sees then matches the file by construction: "?ód?" on screen and "?\xF3d?" on disk. I could keep the QStringList and add a second encoded copy, but that doubles the memory on a long export and the two copies could still drift apart. Encoding once when a line is appended is simpler. Because lines() would otherwise have to build a full copy, I am dropping it and giving the tests WindowHarness::memoLines(const LinesMemo&), which walks line(i).

The edge cases for storage are an empty line, a line that exactly fills a block, a line much longer than any block (the test uses one of 3<<20 characters), and thousands of short lines. All of them must read back whole and in order. The test for this compares the full list, not just a count. A character outside the Basic Multilingual Plane must become a single '?', not two, since the emoji is one code point. The existing test gains a check that the fifth line's stored bytes are "JO\xC3O".

For accessibility, the memo reports itself as EditableText, readOnly and multiLine, and not editable. Its text is the stored lines joined by line feeds. A lone line feed kept inside a stored line also counts as a break for a reader: "ab\ncd" yields lines "ab\n" and "cd\n" at offsets 8 and 11. The test checks every start and end pair of text() against the joined string, and checks line boundaries before, at and after an offset, including the empty result with start -1 after the last line. It also covers char and no-boundary lookups. For the caret I report the start of the first stored line in view. Setting the cursor to 13 must scroll so that topLine() is 1, after which the cursor reads 8. offsetAtPoint on a characterRect centre must round-trip to that character.

The memo also has to tell a listening reader what changed whenever the display catches up in refresh(). The hard sequences are appends that have not yet been refreshed, clears, clears followed by appends in the same step, and a bulk of 500 lines. With AssistiveTechnologyOn active, accessibleText must equal the joined lines after every step, whether or not refresh ran. Offscreen nothing delivers the notices, so this test only shows that emitting them does not leave the text stale.

Other pieces follow from this. The window tests check that the memo reads as the file, with CRLF turned into LF and the bytes decoded, after each run, and as its own lines after a refusal adds a line. The edits and buttons get accessible names. processEvents is throttled so a long export still repaints without paying for an event-loop pass on every record. The Accessibility.h helpers still need a look to confirm they are shared by all three test files.